The property test for the scheme check fails on a valid case. A scheme whose header opens a block and whose footer closes it, such as a Select Case opened before the body and closed after it, is correctly refused, because every body statement would sit between the Select and its first Case. But when the drawn procedure body holds only comments, blank lines or #If lines, the inserted code compiles anyway, and the test calls that a contradiction. The property's promise should be narrowed to bodies that hold a statement, and the found case should be kept as a fixed test.

Today the property draws a situation, a scheme and a procedure body. It runs the scheme check and inserts the scheme. If the check refuses for a reason the compiler would also refuse, the property asserts that the inserted text does not come out rewritten and compiling cleanly. That holds for most refusals. The check, though, reasons about what the header and footer blocks do to the statements between them. If the header opens a Select Case and the footer closes it, any statement in the body lands before the first Case, so refusing is right. With nothing executable in between, the compiler has nothing to object to, and the assertion fails on a refusal that is correct.

The fault is in what the property claims, not in the check. I don't want to make the check accept such schemes for empty bodies. A scheme is refused once per situation, not per procedure, and the real procedures it gets inserted into will have statements. So I narrow the promise: "compiles in none" now means none whose body holds a statement. I update the file's opening comment to say so, since that comment states the property.

To know whether a drawn body holds a statement, DrawnProcedure records that on the Drawn struct. A helper walks the body lines with the code reader: vb::code::Carry threads line continuations from line to line, and each line is first checked for being a conditional-compilation directive, using ReadDirective on the trimmed CodePart. It then runs the Scanner and reports a statement as soon as it finds a token that is neither a comment nor a continuation on a non-directive line. Carrying the scanner's CarryOut forward matters. A continued comment or a directive split over lines must not look like code on its next line. Blank lines produce no tokens, so they count as empty. I use the project's reader rather than a regex on apostrophes or "Rem", so strings containing quotes, Rem comments and continuations are treated the same way the rest of the tool treats them.

In the property, the new branch sits just before the final "cannot compile" assertion, so earlier tags and early returns keep their order. When the body has no statements and the compile problems are empty, I tag the case "refused, compiles around a body without statements only" and return. If such a body still fails to compile, the original assertion still applies. I only excuse the combination of no statements and a clean compile, so the property stays as strict as it can be everywhere else.

Finally, I pin down the case the property found as a plain test. The scheme has the header "    Select Case Err.Number", the footer "End Select" and a handler label. The test expects SchemeFault to be non-empty for a control event, expects insertion into an empty cmdOK_Click to rewrite and compile with no problems, and expects insertion into a body holding DoEvents to rewrite but produce compile problems. That records both why the refusal is right and why the exemption is needed.